A looping MP3 background track loaded from a file cannot be relied on to play on the audio device. The sound system's platform codec hooks are still empty placeholders that load and release nothing, so the compressed-audio decoding they stand for is never set up. Because MP3 is a common BGM format, this matters. A looping MP3 loaded as streamed BGM should decode, report its length in whole MP3 frames, and keep sounding on the device past its end into the next pass. The test suite should prove this end to end on a real output device.

Right now the music side sets `PlatformCodecs` to `{EmptyCodecTable, EmptyCodecTable}`, and `MidiOutput` is a table of `IdleAnswer` and `NoLoopRequest` stubs. Whatever the sound system does when it asks for platform codecs to be loaded or released, nothing happens. I think that is why an MP3 BGM never reaches a working decoder. The fix is to point those tables at the real entries. The codec table gets `LoadAcmFunctions` and `ReleaseAcmFunctions`. The MIDI table gets `StopMidiMusic`, `IsMidiMusicPlaying`, `UpdateMidiMusicState` and `ClearMidiLoopRequest`, plus a single `NoSegment` for the segment slot, since this system has nothing to release there. Other parts of the loader are moving in the same round, such as the pitch and stretch path and the shared async-finish helper. This test only needs the decoder hookup to work.

For coverage I want a capture test next to the existing Ogg loop test, not a unit test of the decoder alone. What matters is the whole path: the file on disk, create type 2 (streamed from the file image, as BGM is), looped playback, and samples reaching the disk audio device. I won't check in a binary MP3. I'll make one at test time by running lame over a never-silent stereo sweep of 22,050 frames at 44.1 kHz and 128 kbps. If lame is missing, the output is empty, and an `ASSERT_GT` with the message "lame is needed" says so plainly instead of failing somewhere obscure. The test calls `LoadAcmFunctions` itself before `InitSoundSystem` and `ReleaseAcmFunctions` after `TerminateSoundSystem`, so the decoders are in place for the whole run.

MP3 is lossy and adds encoder padding and decoder delay, so I can't compare samples byte for byte the way the Ogg test does. I'll pin down what holds instead. The handle's sample count comes from the frame scan, so it counts whole frames including padding: it must be a multiple of 1152 and at least 22,050. I'll drive the clock with `GetWasapiClock` until at least 60,000 frames have gone out, capped at 10,000 one-millisecond sleeps so a stall can't hang the test. At that point the handle should still report playing, because a loop continues past the end.

In the captured output I start at the first non-silent frame and count frames that are not all zero. The sweep is never silent, so a dropped loop or a stall shows up as zeros. Requiring at least 40,000 sounding frames means the sound lasts through the first pass and well into the second. It also leaves slack for decoder delay and the frame-boundary seam at the loop point.